When `verify` reports on a backup, a file or folder name with a line break splits its report line in two. A script or a reader that takes one line per item then misreads the "Checked", "PROBLEM" and "CHANGED" lines. Every report line should stay a single line, with any line break in a name shown visibly instead.

VerifyEntry writes each item in result.Checked, result.Problems and result.Changed straight to std::cout after its prefix. Names come from the file system, and on many systems a file name may hold '\n' or '\r'. Such a name is printed raw, so one report line becomes two, and the second part looks like a line of its own. I'll add a small helper in the anonymous namespace that turns '\n' into the two characters backslash-n and '\r' into backslash-r. All three report loops will use it. For a problem I escape the whole "Where: What" text, since the message can carry a name as well. The log entries take the raw text, and I'll leave them alone: the log keeps structured entries, so it probably doesn't need this. One limit: a name that already holds a literal backslash-n reads the same as an escaped line break. Escaping backslashes too would clear that up, but it would change every existing Windows path in the output, so I won't do it.

For the test, the against-source case will create a file named "two\nlines.txt" in Sub. It will check that a single CHANGED line shows the name with the escaped form, then remove the file.